The engine's shift tests never check two failure paths that cashiers can hit. The first is an X report requested while the register's cash sum is negative. No protocol amount can carry such a value, so the report must end with the "money value is negative" result, send nothing and leave the queue empty. The second is the case where another holder keeps the operation queue busy past the wait limit. Sales, money placements and X reports must then each be refused as "kkm is busy too long", without sending anything or writing to the journal. Both behaviours need to be pinned down.

Today ZXReport presumably builds a COMMAND_REPORT whose amount fields come from the register's totals, such as cash_sum. A negative Cur value cannot be encoded in any protocol amount, so the conversion has to fail before anything goes out. I want the failure to surface as an EOrdalisError caught by the ZXReport handler and logged as "TKKMObject.ZXReport exception: [EOrdalisError] ". The caller should get rcMoneyValueIsNegative with the text "money_value_is_negative". The operation must also release its queue slot, so GetOperationQueueLength returns to 0. Whether every report field goes through the same checked conversion still needs a look. If one path casts silently, the test would catch it only for the fields a cash sum feeds.

For the busy queue, waiting the real limit in a test is too slow. So I want a test-only way to shorten it, SetQueueWaitLimitForTests, here set to 30 ms. The test takes a slot with GetQueueID and then tries three operation kinds: a sale, a deposit through MoneyPlacement, and an X report. Each must give up with rcKKMIsBusyTooLong and "kkm_is_busy_too_long". A refused caller must not leave its own entry behind, so the queue length stays at 1, just the holder. Then ClearQueueID releases the holder, and no journal requests may exist at all. I check all three operations because each entry point might enqueue on its own. A shared helper would mean one test covers all, but I don't want to assume that.

Other code may need to change to support this. The queue wait needs an adjustable limit. The negative-amount error has to map to its result code and text. The ZXReport exception handler must log under the TKKMObject.ZXReport prefix. I'll verify each of these where they live.